Harness scripts cannot turn game recording on or off today. A script should be able to switch recording on and off. Then a scripted session can produce a replay, and the harness's new verify mode can play that replay back and check that the game ends the same way.

HarnessScript::Op lists what a script can do: run, step, focus, the key and character inputs, lose-surfaces, level, autoplay and random-input. Nothing there touches the game's recorder. The harness is also gaining a --verify mode that reads a replay file and plays it back. Scripts are the natural way to produce such replays headlessly, so I'm adding a Record op shaped like RandomInput. It is an on/off flag carried in Command::a. I want it as a script command rather than a command-line switch because a script can then record only the stretch it cares about, for example after level setup. I'm updating the comment on `a` to mention record. I'm also reformatting the comment block so it fits.

Other places have to change too. The syntax table needs a "record" entry with Args::OnOff. ScriptDriver::Execute needs a case that calls recorder.Enable(command.a != 0) on the Game singleton. A test should parse "record on" and "record off" into Op::Record with a set to 1 and 0, and check that bad arguments are rejected the same way as for the other on/off ops. It should also run a short script that records and confirm the recorder's state changes.